The shortcut service, which registers global hot keys and fires the summon action, sits in the app layer. It belongs in the OS-integration layer next to the desktop, where tests and command wiring can reach it without pulling in app code. Move it there and keep its behaviour unchanged.

Here, inside the app namespace, DesktopIntegration::Parts holds a plain std::unique_ptr<Shortcuts>. DesktopIntegration::open builds it from session->hot_keys() and a callback that calls desktop->start_summon(). The Shortcuts type itself is being moved into os, alongside os::Desktop. Its header now lives under os instead of app, and parse_shortcut moves with it. Once that happens, the unqualified name no longer resolves from the app namespace. So the Parts member and the make_unique call both need to say os::Shortcuts. I am not adding a using-declaration, because the rest of the file already writes os::WindowOps and os::Desktop in full.

Several other places need the same update. The header's accessor and its raw pointer change type, and the #include moves to the os header. The commands Context forward declarations move too, for Shortcuts and also AutostartControl. In the e2e and unit tests, app::Shortcuts and app::parse_shortcut become their os equivalents, as does the member pointer &os::Shortcuts::register_main_shortcut. No behaviour changes. The existing tests for registration, change_shortcut errors and summon counting should pass unchanged apart from the names.